The main window's Open archive, Save archive, Save AVI, Save image and Print commands appear on the tool bar but do nothing when pressed. Their handlers are empty placeholders that only keep the check marks in step. Users need these commands to work. That means asking which camera to export, asking for a file name in the right format with the last-used folder remembered where the settings hold one, showing a progress dialog the user can cancel, and locking the window while the work runs. The commands should also be testable without a person answering the dialogs.

Right now `CreateActions` connects `ActionOpenFile`, `ActionSaveFile`, `ActionSaveImage`, `ActionSaveAVI`, `ActionPrint` and `ActionMAP` to an empty lambda. The core behind `ViewerHost` presumably already drives export and asks its host questions. The window has to implement the host side: `ChooseCamera`, `ChooseSaveFile`, `ChooseOpenFile`, the progress calls (`ShowProgress`, `SetProgress`, `ProgressCancelled`, `HideProgress`) and `EnableMainWindow`/`EnableCheckTimer`. I'm leaving only `ActionMAP` on the placeholder and putting the rest in a new `main_export.cpp` behind `ConnectExportActions()`, so view_main's own source doesn't grow further.

The awkward part is that the core asks `ChooseSaveFile(suggested)` with no indication of which format it wants. I could pass a kind through the host interface, but that would mean changing the core's API. Instead the window remembers which save command started the request in a `saveKind_` enum (Archive, Avi, Bmp) and picks the title, filter, default suffix and settings folder from it. Archive and BMP remember their folders in `Settings.LastSaveDir` and `Settings.LastBMPDir`. AVI has no folder setting, so it starts wherever the dialog last was. BMP doesn't confirm overwriting and has no default suffix. The progress dialog is held in a `QPointer` so a dialog that has already been destroyed is never touched.

For tests, a static `fileDialogHook` receives a `FileQuestion` (title, filter, folder, suggested, save) and returns the answer. `cameraDialogHook` runs through a zero-delay single shot once the `TChanelForm` is on screen, so it can press a real button. `progressHook` sees the `QProgressDialog` at every step so a test can check it or press Cancel. The tests should pin down the following. Triggering the actions against an mkcard image asks the expected questions with the right filters and folders. The remembered folders update after a save. Cancelling the file, camera or progress dialog leaves nothing half-written. The exported records match the frames of the chosen camera.